Windows and pictures can hold pictures, labels, images and web views, but not the system's check box or push button. Any dialog that needs an option toggle or an OK button has to fake one out of labels and pictures. The container interface should offer real check boxes and buttons, with a caption, a font and onClick, and a checked state for the box. The headless backend used in tests needs them too, so tests can add them, inspect them, and simulate a user clicking a check box. Separately, a headless label currently ignores its back colour, and tests cannot check it.

The headless container implements Container's AddPicture/AddLabel/AddImage/AddWebView through a templated Add. Once Container declares pure virtual AddCheckBox and AddButton, every implementation has to override them or it will not compile. That means HeadlessContainer, the GTK ChildControls, PictureControl and GtkTopWindow. GTK gets real widgets behind those. Headless needs plain state holders in the same style as HeadlessLabel and HeadlessImageBox: HeadlessCheckBox keeps its caption, checked flag and font, and HeadlessButton keeps its caption and font. Each also gets a GetFont accessor so tests can read back what was set.

The contract says SetChecked raises nothing, while the user's click toggles the box and then raises onClick. So SetChecked only stores the flag. For simulated clicks I give HeadlessCheckBox a Click method that flips checked_ first and then calls Raise(onClick), so a handler sees the new state. I leave Click off Button for now, because a test can raise onClick on it the same way other controls are driven. AsHeadless gets overloads for CheckBox and Button that use dynamic_cast, matching the existing ones.

While I'm here, HeadlessLabel::SetBackColor discards its argument. I store it in a std::optional<Color>, so "never set" stays distinct from any real colour, and expose BackColor(). I also need to check that std::optional is included, probably already through ContentSize.

Tests should pin down these behaviours: SetChecked does not fire onClick. Click toggles the box and fires exactly once, and the handler reads the already-toggled state. Captions and fonts round-trip on both controls. AddCheckBox and AddButton append to Children() in order. A label's BackColor is empty until it is set.